The intake-by-difference test, which checks that reading only the new log lines gives the same table as one whole read, is wordier than it needs to be. It builds a field separator by hand where a test helper could write the host's own form. It declares two separately named clocks. It checks held bulletins and then all bulletins, which is the same check twice. Its comments also run long. I want it tightened so it keeps checking the same property with less noise. Other host tests are being trimmed in the same way.

Today the test seeds a generator and writes a 400-line log from three kinds of line. One in twenty lines has an empty identity. One in twenty is "G4ABC" plus the field separator plus "BLN1", a line with only two fields. The rest are ordinary logLine entries. It then feeds one store the whole log and another store growing prefixes of it, cut at random byte counts, sometimes mid-line. Each store has its own TickingClock, so both must take changes in the same order to end up with equal times. At the end it compares held(), then bulletins(), then the log position.

The two-field line is the part worth keeping. I plan to write it through hostLog with '|' in place of the separator, which probably maps '|' to the host's separator. That reads more plainly than concatenating kFieldSeparator. I will drop the empty-identity kind and give the two-field kind one line in ten, so the log still has lines that are not bulletins. Whether empty identities are still covered somewhere else needs a look before I let that kind go.

The two clocks can be one const array of two. TickingClock keeps its time as a mutable member, so now() still ticks on a const object. Each store still gets its own clock, and both sequences of times stay identical. Calling sortBulletins can move into the loop's increment step. It still runs after every read. A failed ASSERT_TRUE returns from the test, so the step is never reached after a failure.

The held() comparison adds nothing, because bulletins() compares every field, times included. I will keep only that comparison and say so in its comment. The test must still pin down three things at the end. The whole and piecewise tables are equal field for field. The log position is {"run", 400}. The seed is reported on any mismatch. Refreshes must keep cutting lines mid-way, since that is the case the difference read has to get right.